The INI reader and the regional-number checks each carry their own private copy of the same blank-trimming helper. Both strip spaces and tabs from the ends of a string. Two copies can drift apart, so that an INI value and a typed entry end up trimmed by different rules. Both places should use one shared trimming routine and behave exactly as they do today.

In this file, IniFile::Parse relies on a local Trim built on IsBlank. It removes only spaces and tabs from the front and back of a string_view. Parse uses it on the whole line, on the section name between the brackets, on the key before '=', and on the value before Unquote. The regional-number code, with ParseRegionalNumber and CheckCountEntry, defines an IsBlank/Trim pair identical apart from the parameter's name. I'll move that pair into a shared platform/Blanks.h as TrimBlanks and include it in both files. The name says which characters are removed, which "Trim" alone does not. I'm not widening the definition of a blank, for example to '\r' or other whitespace. The line-splitting code already consumes "\r\n" by itself, and a broader set could change which keys and values come out of existing files.

AsciiLower and Unquote stay local, because they have only one user. Once IsBlank goes, I need to check that nothing else in this file still calls it, or that the shared header also provides it. The behaviour should be identical, so the existing INI and entry tests ought to pass unchanged. A small test that TrimBlanks strips leading and trailing spaces and tabs, leaves inner blanks alone, and turns an all-blank input into an empty view would pin the shared rule down.